The road past the troll bridge still stops dead with "That climb is for another day", so the mine quest has nowhere to go. The road should run on east to the mines: a waggoners' shelter where resting risks a goblin raid, a miners' shrine where Hobb Gannet tells what happened at the mine and hands over his last torch only once, and the mine road's end, where the barred gate goes into the journal the first time only. The ogre den's risky rest must keep its odds, and all of this needs tests.

Right now the ogre den's OnRest in script 500311 does its own marking, quiet-night check, disruption and ambush inline. The shelter on the new road needs the same rest pattern with a different creature, count and odds. Copying those lines again would give two places to drift apart. So I am pulling the pattern into a shared helper that takes the place, the threshold, the quiet text, the creature, the count and the arrival text, and rewriting the den on top of it. That makes the den a regression case as well as the shelter a new one, and both belong in one table-driven test.

The odds are what the test has to pin. The forced random value is one less than the 1..100 roll, so a forced 32 means a roll of 33. For the shelter (500212 at location 1121), 33 must break the rest and bring in two Goblin Raiders, and 34 must pass quietly. For the den (500311 at 1120), a forced 66 must bring one Whisperwood Ogre and a forced 67 must pass. Testing each side of the threshold catches an off-by-one in the comparison. When the rest is broken, a "1. Continue..." choice comes up and I queue the answer. I also check endurance. Starting from 2 of 12, a quiet night should leave the member at 12 and a broken one should leave them at 2. I count walked-in creatures by name in the current location rather than the total, so stray content does not skew it.

The fixture needs rows for the new places: locations 1120, 1121, 1126 and 1127, which use doubled apostrophes in the SQL. It also needs creature templates 30005 Goblin Raider and 30010 Whisperwood Ogre, each with a creatures row, so the spawn has something to resolve. I am also adding an item 21120 on template 21002, which is probably the torch Hobb hands over. I still need to check that this template is the one named "Torch" and that the dialog gives this item.

Hobb's dialog, 500158 at the shrine, is a give-once case. Leaving at once through "2. Goodbye." must give nothing and leave the counter at 0. Asking what happened, then about the fourth shift, then how to get down must set miner_torch_given and put exactly one Torch in the backpack. Running the same path again must not add a second torch. Counting torches across every backpack slot catches a duplicate that a simple "has torch" check would miss. The screen should also show his line "Take a light down, or don't go."

The mine road's end, 500178 at 1127, prints on entry and returns -1. The first visit must print the line about whoever barred it doing so from the inside, and a later visit the shorter "The mine gate stands shut and barred". Both times the journal holds exactly the single j_mine_gate entry and mine_gate_reached is 1. That proves the entry and the counter are not added twice. I search the screen only from where it stood before each run, so the first visit's text cannot satisfy the second check.

Elsewhere, the road-on text stops saying the climb is for another day. Instead it points east along the ruts toward the shelter. Aldo's map marks the mines goal at the mine road's end instead of the road-on place. New place constants and counter names go in the shared Whisperwood header. A helper for fights that start on entry goes there too, for places like the lookout; those entry fights are not covered by these tests.